When converting files from Python on the main thread, the signal check takes the GIL before every block read or written. Busy Python threads can then slow conversions a lot. Checks between blocks should be throttled, but a signal-interrupted system call must still be checked every time.

Today interrupt_hook is a plain std::function<void()>. The buffers call it in two situations. One is after a system call fails with EINTR, in the open loops, read_some and write_all. The other is before each block is read or written. The Python binding's signal_check returns a hook that always acquires the GIL and runs PyErr_CheckSignals, so it cannot tell a routine block boundary from an interrupted call. A block-boundary check can safely be skipped. An EINTR retry cannot, because the call would just block again before Python sees the signal.

I'll give the hook an argument that says why it is called: an io_pause enum with signal and block. The call helper passes it through at every site. signal_check keeps a steady_clock timestamp and returns early on block pauses that come within 50 ms of the last check. Signal pauses always check. Passing a reason is cleaner than having the binding guess from call frequency. Tests should confirm that every EINTR path passes signal and that block skipping respects the interval. Any other hook implementations probably need the new signature, so I still need to look for them.